Player input is polled live from the platform all over the game loop, mid-frame, so one frame can see keys, mouse and pad in different states. Any way of supplying a frame's input whole, rather than live, is also thwarted, because suspend waits and display toggles still follow the live platform. Input should be taken once per frame, and every consumer should read that same frame's input.

Today present_frame flips the screen, applies any pending display switch, bumps frame_count and calls the frame observer. Elsewhere the code calls IsKeyDown, KeyHitCount, JoystickHitCount and MoveMouse directly at whatever point it needs them. I want the frame boundary to own input. present_frame should call read_frame_input before Flip and begin_frame_input after the observer has run. start_game also calls begin_frame_input before the intro, so the first frame has an open reading. Callers then go through frame_input(): PlayerControls takes it in its constructor, and the pause, death, game-over, intro and controls-card code all move to it. When the input is held, meaning a whole reading is supplied for the frame, the live platform must not drive behaviour. In that case apply_display_switch and the controls card count presses from the reading instead of the event hooks, and the hooks ignore events.

In this file that means wait_until_resumed and wait_while_suspended return at once when frame_input().held() is set, since a supplied frame has nothing to wait for. wait_while_suspended still checks IsAppSuspended as before. I'm moving the pause and resume of the music and effects channels into a PausedChannels object. Its destructor resumes exactly the channels it paused, which holds on every way out of the wait, and it can probably be reused elsewhere. Tests should pin down three things. With held input, neither wait blocks while the app is suspended. Channels that were playing get paused and then resumed. And read_frame_input runs before the flip while begin_frame_input runs after the observer.